When a saved edit is spliced back into an MP3, the splicer reads the old song's bytes once, but then decodes the old audio by opening the file again from its path, twice. If the file changes on disk in between, the audio that is compared and aligned is not the audio whose frames are spliced, and the output can be quietly wrong. A file whose MP3 data sits behind a WAV head is also a problem: the editor decoded it as a WAV, not as MP3. Splicing should compare against exactly the bytes it splices, and should refuse files the editor treated as WAV.

Today `splicer::load` reads the old song into `old_`, with its bytes, frame layout and `begin` offset, and takes the info tag from it. It then calls `open_audio(previous)` to get the `before` source that `compare` checks against the edited audio. Later, `place_delay(previous)` hands the path to `undelayed_start`, which calls `open_untrimmed_mp3(path)` to get the raw first frames for finding the encoder delay. That makes three independent reads of one file. Only the first one is what `assemble` actually cuts frames from.

This causes two problems. First, if the file is replaced or rewritten between those reads, the comparison and the delay placement are worked out on different data than the frames being kept, and nothing notices. Second, `open_audio` probably picks a decoder by what the file looks like. So a file that starts with a WAV head was decoded by the editor as a WAV, while `old_` treats the same bytes as MP3 frames. Splicing MP3 frames against a WAV decoding makes no sense.

My fix is to decode from `old_->bytes` directly. I take a span starting at `old_->begin` and open it with an in-memory MP3 decoder. For `before` I use the trimmed mode, as the editor saw it. For `undelayed_start` I use the untrimmed mode, which keeps the encoder delay and padding. I still need to check whether such an opener exists in the audio code, and that its flag means what I intend here. `undelayed_start` will take the `mp3_frames` instead of a path, and `place_delay` no longer needs the `previous` argument, so its declaration and its call in `run` both change. The `edited` file is still opened through `open_audio` by path, because it is not an MP3 we splice from. I also considered just re-checking the file's size or time between reads. That narrows the window but does not close it, and it does not fix the WAV case, whereas decoding the bytes already held fixes both.

For the WAV case, I check `platform::is_wave_head` on the bytes and return `unsuited("a WAV file")` before any decoding. The check has to run on the whole buffer from offset zero, not from `begin`, because that is where the editor would have looked. It sits after the VBR check, so a variable-bit-rate file still reports that reason first. The decoding starts at `begin`, which probably skips a leading ID3 tag. Any trailing tag bytes stay inside the span, so I should confirm the in-memory decoder ignores them the way the file decoder did.

Tests should pin down the following. An unchanged save still writes the old bytes as before. A normal edit splices with the same delay placement as before, and `rate_`/`channels_` still match between `before` and the untrimmed source. A file with a WAV head wrapping MP3 data is refused with the WAV reason. Overwriting the file on disk after `load` does not change what the comparison and delay placement use.